Hybrid scoring with min-max fusion gives wrong results on extreme input. If a part reports NaN, the outcome depends on where the NaN sits in its list. An infinite score flattens every other agent's rescaled score to zero or NaN, and a spread such as -1e308 to 1e308 overflows. A very small part weight (down to the smallest subnormal) underflows, so the best match no longer comes out as 1. Each part should be rescaled by its finite range whatever the order: NaN stays NaN and ranks last, infinities sit at the ends, and the best finite score is exactly 1 under any accepted weight.

Today `add_min_max` takes `lo` and `hi` by folding `std::min` and `std::max` over every touched value, seeded with the first one. NaN breaks that fold in an order-dependent way. If NaN comes first, `lo` and `hi` start as NaN and stay NaN, because NaN compares false both ways. If it comes later, it is skipped. An infinity is worse. `hi - lo` becomes infinite, `scale` becomes 0, and every finite score collapses to the same value, while `inf * 0` turns into NaN. Even with finite values, `hi - lo` overflows for a range like -1e308 to 1e308. Separately, `weight / (hi - lo)` uses the raw `part.weight`, and `answered` adds up raw weights. A weight of 5e-324 underflows there, and a huge one could overflow.

I'll keep the same idea, rescaling each part by its range, but compute that range only over finite scores. When some agents are unlisted, the range starts at 0 on both ends, since unlisted agents count as 0. Otherwise it starts empty, at +inf and -inf. Each value then goes through one mapping. NaN passes through unchanged, so it ranks last just as it would from the part alone. +inf maps to 1 and -inf maps to 0, the ends of the range. If the finite scores are all alike, I clamp to [0, 1] as before. Anything else becomes `(v*0.5 - lo*0.5) / (hi*0.5 - lo*0.5)`. Halving both terms keeps ±1e308 from overflowing, and the result is still exactly 1 at `hi`. I considered dividing by `hi - lo` and scaling afterwards, but that is exactly where the overflow happens, and halving costs nothing in exactness for normal values.

For weights, I'll keep the per-part weight out of the rescaling arithmetic. The constructor will turn the weights into `shares`, each weight divided by their total, and the fusion will add with those instead. Then the shares sum to about 1 no matter how small the raw weights are, and the rescaled value is multiplied by the share only at the end. A lone part weighted 5e-324 gets share 1, and its best agent gets exactly 1.0. `answered` has to accumulate shares too, so the later normalisation stays consistent. `add_reciprocal_ranks` should get the share as well. I still need to check that `create` rejects a zero or non-finite total, because the division depends on it.

The unlisted offset keeps its meaning. It is nonzero only when a part listed negative scores and the range is not flat, and it is now computed as the rescaled value of 0 and multiplied by the weight. If every listed value is non-finite and nothing is unlisted, `lo` stays above `hi`. The `!(hi > lo)` test treats that as "alike", and the infinities still map to 0 and 1.

`same_score` should also accept `a == b` outright. Otherwise two equal infinities give `fabs(inf - inf)`, which is NaN, and compare as different. The range here is finite now, but the helper is probably used in the reciprocal-rank ties as well.

A test should use one part with weight 5e-324 over four agents. It should feed NaN, 0.3, 0.1 and -inf in both orders, and expect the NaN agent to stay NaN and 0.3 to be exactly 1.0 each time, with only those two agents left in the list (the others presumably drop out at 0). A second case, with 1e308, -1e308, 0 and +inf, should give 1, dropped, 0.5 and 1, which shows that the wide range no longer overflows.